Opening the main, About and Help windows is slower than it should be on desktops with many fonts. The delay comes from the way the design's faces (Comic Sans MS, Verdana, MS Sans Serif) get free look-alikes when they are missing. The windows should look the same and open faster.

Right now each window constructor calls installFontSubstitutes() before setupUi, which registers Qt font substitutions mapping Comic Sans MS to Comic Neue, Verdana to DejaVu Sans and MS Sans Serif to Liberation Sans. A font that has substitutes makes Qt ask fontconfig for its whole fallback list at once, and that costs milliseconds per lookup when many fonts are installed. Dropping the global substitutions means I pick the face myself. A lookup table checks the three design faces against QFontDatabase::hasFamily and keeps the real face when it is installed. I fold this into the existing walk that sets 8.25 points, renamed applyDesignFonts, so it only touches widgets with WA_SetFont. A widget is now skipped only when its face needs no change and its size is not 8. Every other face passes through unchanged.

All three window constructors have to switch to the new call. The tests can no longer expect the literal design family on font(). They should compare against the picked face, and check through QFontInfo that the drawn family is the design face or its look-alike. That includes Label2 inheriting the window's MS Sans Serif rather than the frame's Comic Sans MS.